In the KQDialog test file, the braced initializer lists inside QCOMPARE calls are written without spaces, as in QStringList{title} and QList<KQDialog *>{a, b, c}. That does not match the formatting the rest of the project probably expects, which puts a space before the opening brace and inside both braces. The mismatch makes the file show up as non-conforming when the code formatter runs, and it adds noise to later reviews. The wanted outcome is that these tests follow the project's formatting style. Their behaviour and the values they compare must not change.

The tests in this file compare lists returned by KQDialog::allDialogList(), KQDialog::activeDialogList() and answerer.seen() against expected values. Those values are built inline with braced initializers such as QStringList{title}, QList<KQDialog *>{dialog.data()} and QStringList{"enter", "loop", "exit with token"}. All of them are written tight, with no space between the type and the brace and no padding inside the braces. The expected results are correct. The problem is only layout.

The likely cause is that the project's formatter, probably a clang-format setup with Cpp11BracedListStyle turned off or an equivalent rule, puts a space before a braced list and pads its contents. These lines were probably written by hand or under older settings, so running the formatter over the file rewrites them. That turns an unrelated future edit into a noisy one. The fix is to make each occurrence read QStringList { title } or QList<KQDialog *> { a, b, c }, the form the formatter would produce. Reflowing the whole file or changing the formatter config to accept the tight style would be a larger decision than this cleanup needs. I'd still like to check the project's format configuration to confirm this style is the intended one rather than assume it.

There are edge cases in how the lists are wrapped. Several QCOMPARE calls put the expected list in an extra pair of parentheses, such as (QList<KQDialog *>{a, b, c}) and (QStringList{"enter", "loop", "exit with token"}). Those parentheses are there because the commas inside the braces would otherwise split the macro arguments. They have to stay; only the spacing inside them changes. Calls that hold a single element, such as QList<KQDialog *>{a} or QStringList{QStringLiteral("Running")}, have no top-level comma and so have no parentheses, and I leave that as it is. The element order must also stay exactly the same. Order matters for activeDialogList(), where the expected value is c followed by a, matching the order of the show() calls.

The affected spots are in withoutPersistentPosition, showAndAcceptDeletesLater, registries, modalNotificationsAroundExec, dismissAllDialogs and dismissAllEndsRunningExec. Other files in the project may have the same tight braces. If so, they are probably best handled in the same formatting pass, and it is worth searching for them.

No new test is needed because the change is whitespace only. What I check is that the file still compiles, that every test in the suite passes as before, and that running the formatter over the file afterwards leaves it unchanged. That last check confirms the new spacing is exactly what the tool expects.